In-memory tables can be created from a definition, but there is no way to load a whole table back from a saved stream. That stream holds the definitions, sequences, constraints, index pages and rows. Loading should rebuild the table with its rows and index pages exactly as they were saved, without rebuilding the indexes. A failed load must leave the database unchanged. Every object identifier in the stream must be kept, and no new ones should be drawn.

Today TSQLMemTableData has one constructor, and it takes a TableDefinition. That path runs the creation checks and draws ObjectIDs from the database. At the end it creates fresh record and page managers and builds one index object per index definition, inline in the constructor. A loaded table already has its pages, its rows, the root page number of each index and its identifiers. Going through the definition constructor would throw all of that away, so I need a second constructor that takes a parts bundle by value and moves the managers in. The loader can fill that bundle, check it, and only then turn it into a table, which keeps a failed load away from the database.

The index-building loop belongs in both constructors, so I'm moving it into a private BuildIndexes that takes a root page number per definition. The definition path passes -1 for each index, meaning no root. The loaded path passes parts.RootPageNos. That vector is indexed by index number without a bounds check, so the loader must make its size match IndexDefs, and each root must be a page that is allocated. AllocBy below 1 is raised to 1. Tests should check that a loaded table's indexes find rows through the saved roots, and that a mismatch between the parts is rejected before the table is built.